The checks that nothing gets written outside the download folder are spread across the page saver, admission and placeholder tests, and each uses its own handful of paths. I want one place that states which paths count as inside the folder, and that shows every writer asks before it creates, writes or deletes anything.

Today the page saver fixture has its own boundary test. It writes victim.tmp into the temp folder, then feeds SaveDownloadedFile five relative paths that use ".." segments to climb out, such as "\..\victim" and "\new/../../evil.html". It expects m_job.aFiles to stay 0 and the folder to hold only victim.tmp. The admission and placeholder fixtures each repeat the idea with their own small set of cases. Keeping it scattered like this means edge cases are covered in one fixture and missed in another, and the rules themselves are never written down in one place.

I am moving the boundary checks into a single file. It starts with a table run through both FileSystem::IsInsideDirectory and StaysInOutputDir, using both slash styles. The table covers:
- folders that only share a name prefix,
- paths that climb out and come back in,
- names made only of dots and spaces,
- relative or empty folders,
- a very deep path,
- an embedded NUL byte.

Because of that, this fixture's test comes out. The new file still needs a check that the page saver, like the other writers, leaves nothing behind when it is given a path that leads outside the folder.